The peaks table from `qtv peaks` has thirteen columns and runs past the edge of the terminal, so lines wrap and the table becomes hard to read. It should fit the terminal, or 100 columns when output is not a terminal. A `--wide` flag should still print every column in full.

Today `writePeaks` takes only the rows, the format, whether to add a directory column and the output stream. It passes these to `writePeakTable`, which writes every column however long the line gets. `PeaksOptions` has no notion of width. The fix is to give `PeaksOptions` a `tableWidth`, defaulting to `kWholeLines` so callers that don't set it keep whole lines, and to add that width to the `writePeaks` signature so only the table path uses it. CSV and JSON stay full, since they are for machines. The command works out the width once through `outputWidth`, from `--wide`, whether stdout is a terminal, and the terminal's column count.

Follow mode redraws and the terminal can be resized. So I shouldn't freeze one width there. Unless the options ask for whole lines, I'll recompute the width from `follow.terminalSize()` on each drawing. Every caller of `writePeaks` and `writePeakTable` needs the new argument, and that still needs a look. Tests should pin down that a table fits a narrow width and stays whole under `kWholeLines`, and that CSV and JSON ignore the width.